On an X11 desktop scaled by an integer factor (say 2×), the work area computed from panel struts is wrong. Strut values and the screen size come in device pixels, but the monitor rectangle is in application pixels. Panels appear to reserve too much space, so windows get placed and sized badly. The work area should be correct at every integer scale.

In AreaLeftByPanels I read the _NET_WM_STRUT reservations of the root's children into left, right, top and bottom. I take the screen size from DisplayWidth and DisplayHeight. I then clip the monitor rectangle against those edges. X reports struts and the display size in device pixels, while the GdkRectangle from GDK is in application pixels. At scale 1 the two match. At scale 2 a 30-pixel panel shrinks the area by 30 application pixels, which is twice its real height. The screen-relative right and bottom edges are off as well. The fix is to convert everything to application pixels before clipping, using the window scale that the shared display-scale helper provides.

I round each strut up, so a panel covering any part of an application pixel still excludes it. I divide the screen size down. Rounding the other way could leave a sliver of panel inside the work area. WorkArea, CursorPos and the form and browser code now go through FromGtk/ToGtk, so this function has to hand back GTK units like the rest. A test should fake scale 2 with a 30-pixel top strut and expect the area to start 15 units down. It should also check that an odd strut rounds up.